When the SDL renderer behind a window reports a device reset, the 3-D device stops working. Every texture and the render target are lost, and the next scene fails with "the render target was lost" instead of drawing. A game whose renderer resets, for example after the driver drops its resources, should go on rendering as before. The next scene should draw on a fresh target, textures should be rebuilt, and the blend and texture states should be what the device sets, not SDL's defaults. We also want a test that proves the picture is identical before and after a reset.

Today BeginScene checks whether the render target's SDL texture is null or marked mLost, and if so it returns kDisplayErrSurfaceLost with "the render target was lost". After an SDL_RENDER_DEVICE_RESET that is always the case, so the device is dead until someone rebuilds it from scratch. Textures are partly handled already. The upload path recreates a missing SDL texture, but it leaves mAppliedTexture alone. The device uses mAppliedTexture to skip reapplying per-texture state such as blend mode and scale mode when the same texture comes back. A freshly created SDL texture can land at the old pointer's address. When it does, the cache thinks the states are already applied, and the new texture keeps SDL's defaults. That would silently change how alpha blending looks.

The target should be recreated in BeginScene itself rather than failing and making the caller rebuild the whole device. The target's size is known (mTargetWidth, mTargetHeight) and the context can make a new ARGB8888 target texture, so the repair is local and cheap. If that creation fails, I still return kDisplayErrSurfaceLost and append the context's error, so the failure stays diagnosable. For textures, recreating one must clear mAppliedTexture. Comparing pointers can't tell an old texture from a new one at the same address. I could instead track a generation counter per texture, but resetting the cache exactly where the SDL texture is replaced is simpler and covers every path that recreates.

Edge cases: the renderer itself being gone is still a hard failure, and that check stays ahead of the target check. A reset between scenes loses the target's previous contents. That is acceptable because the next scene starts with a Clear anyway. Texture pixels survive only because the device keeps its own copy to re-upload, and uploads are redone because mUploaded is reset to false.

The test needs a real window and an SDL display device, since the reset arrives through SDL's event queue and the window's message pump. Without a video driver it should skip, not fail. It creates a device over the display and uploads a 1×1 R5G6B5 red texture. It then draws a quad with vertex alpha 0x80 over a black clear and reads back one pixel. Red near 128 and zero green/blue show that modulation and alpha blending were both applied. Next it pushes SDL_RENDER_DEVICE_RESET, pumps messages, and draws again, expecting exactly the same pixel. If the target weren't recreated, BeginScene would fail and the draw helper would return a sentinel. If texture states were stale, blending would differ and the pixel would come out full red or otherwise wrong.

Teardown must release the texture before the device and the device before the display, matching the ownership order elsewhere in these tests. It's also worth checking whether other code paths compare mAppliedTexture and need the same reset. That still needs a look.